The Corvanta Center window still opens a placeholder view that just prints the requested section ("Section: overview"), not the real Center. The real Center needs to replace it. It should open on its overview with live system data and history, switch between sections, and be reachable from the menu command and the --open-center launch argument. The window-manager tests and app-delegate tests should check the real Center: one window that comes forward and is forgotten once closed, the same 1280×820 size with a 1180×720 minimum, and opening on the overview section.

Today the window-manager test builds the Center manager from the shared services alone. It calls show(nullptr) and expects a "Corvanta Center" window of 1280×820 with a 1180×720 minimum. Passing no monitor only worked because the placeholder showed a static section label and never read any data. The real Center needs more than that. Its overview reads stored history and settings and refreshes when the monitor publishes. So the manager has to be built with those dependencies and shown with a live monitor.

The new manager takes a second argument, a services bundle. It holds the history store, the AppSettings instance, the defaults, the AI quota store, an optional thread pool for loads, and a callback for opening the weekly report. In this test I leave the pool as nullptr and the callback empty, because the test only cares about window lifetime and geometry. The history store needs a real database file. I add a QTemporaryDir member and a DatabaseManager on a history.sqlite file inside it, both declared before the Center manager. Members are built in declaration order, so the store exists before the manager takes a reference to it. They are destroyed in reverse order, so the manager goes first. The harness's monitor is already there for the process window, so the Center's show call can use it too.

The old placeholder includes give way to the Center manager, DatabaseManager, AIQuotaStore and QTemporaryDir headers. Elsewhere, the app-delegate tests switch to the new shared manager. Their --open-center check becomes a check that the root view is the Center view showing the overview, and that the manager's navigation selection also says overview. There is probably a dedicated Center test fixture with a seeded store and a fake clock for content tests. Benchmarks for opening, section switching and refresh also need a look.

This test should pin down the same things as before. Each manager opens exactly one window, brings it forward on a second show, and forgets it once it is closed. The Center keeps its 1280×820 size and 1180×720 minimum now that it shows real content. I keep the expected title and geometry unchanged so the swap cannot quietly shift the window's placement.